The I/O header puts the pointer star next to the name (const char *path), while the project wants it next to the type (const char* path). The declarations should match the agreed style so that formatting runs leave them alone and new code has one pattern to follow.

This header declares open_input, open_output, input_window and output_write, and each pointer parameter or return type binds the star to the name. The implementing file does the same for its stream globals and say_failure. So does the record-copying file in its locals and helpers. The project is moving to a left-aligned pointer style, so this header should bind the star to the type throughout. It is purely a layout change. Signatures, comments and behaviour stay exactly as they are.

I am changing the header together with its implementation and the record copier, so the prototypes and definitions look the same. In those files I also put two spaces before the closing "// namespace" comment. That probably comes from the same formatter settings, though I will look for any other file that still uses the old form. No test needs to change. A clean build and an unchanged cleaned output are enough to confirm that nothing moved apart from whitespace.